zvtool can build and check firmware packages, but it cannot load one into a boiler. Today that still means the GUI and one port at a time. I want a `send` command: `zvtool send FILE --port PORT`, with `--port` repeatable and an optional `,n,8,1`-style suffix. It should upload the package, report progress, and end with a summary of the frames sent and how near the 115200-baud limit the transfer came. Each failure needs its own exit code: a damaged package, a silent device, a refused frame, or a port that won't open. A `--json` mode should give line-by-line events that other programs can read.

The tool's tests cover `build` warnings and usage errors, but nothing touches a serial line. The pieces to build on are probably the frame link, the pseudo-terminal helper and the Dorvat simulator. The frame link already turns each failure into a status byte: 0x80 for no reply, a refusal's own status, and so on. What's missing is a command-line front end that reads a package and drives those pieces. Its results have to come back in a form a shell script or a supervising program can act on.

I'll test `send` end to end. The tool runs as a child process against a `SimRunner` simulator on a pseudo-terminal. That exercises argument parsing, package validation, the port spec and the exit codes together, which link-level tests alone can't do. The fixture writes a real package with two valid slots, 0 and 16, and fixed header addresses. From that the frame count can be worked out exactly. There are 2 end frames. Slot 0 takes 13 code frames, 1 data frame and 4 config frames. Slot 16 takes 128 code frames and 4 config frames. The 20 headers take 3 frames each. The simulator's recorded frame list must match that total, and so must the "sent N frames in" line the tool prints.

Output channels matter. The summary goes to stdout and starts with the port path. It mentions the line's ceiling at 115200 baud, so a user can see how much of the link was used. Progress goes to stderr. Under a test stderr is not a terminal, so progress should be plain lines with no carriage returns. The test pins a slot line ("slot 16 PROG16" and its figures) and the absence of '\r'. With `--json` every stdout line is an object. The first is a start event, the last is an end event, and progress and slot events come in between. I only check each line's first field, so the payload can still change.

Exit codes should be distinct and stable. A package that fails its check returns 3. The test flips one byte past the directory and points the port at /dev/null, which shows validation happens before any real I/O. A device that never answers returns 4 with the Slovak "Dorvat neodpoveda!!! (status 0x80)" message. A refused frame returns 5, and the message names the frame number, the target address and the slot. For frame 20 that is 0x4D400 in slot 0, refused with status 0x03. A port that can't be opened returns 6, and the message carries the system's "No such file or directory".

Several `--port` options send the same package to several boilers. One bad line must not stop the good ones, and the overall code is the worst of them. The test pairs a good simulator with one that refuses frame 50. The good one must receive every frame. The bad one must record exactly 50. Its error is prefixed with the port argument as the user wrote it, baud suffix included, so users can tell which boiler failed.

Beyond the tool itself, the test file needs the `SimRunner` include, and the build probably needs the tool linked against the link and port code. The usage tests should probably still reject `send` with no `--port`, which I'll check when wiring the argument parser.